A relative reference whose file name contains a colon, such as "chapter:1.xhtml" inside a book, is treated as if it named its own scheme. It is returned untouched instead of being resolved against the base, so the link never reaches the entry it points to. Only real absolute references should be left alone: "scheme://…" forms, well-known schemes without slashes like mailto:, and Windows drive paths like "C:\…". Anything else with a colon should resolve like any relative name. For example, "chapter:1.xhtml" against "epub://OEBPS" should give "epub://OEBPS/chapter:1.xhtml".

At present, has_own_scheme accepts any reference that starts with a letter, continues with letters, digits, '+', '-' or '.', and then reaches a colon. That rule is too loose. "chapter:1.xhtml" and "C:" both count as absolute, so resolve hands them back untouched. A colon inside an entry name is legal in a book, and this rule loses those links.

I plan to make the test stricter. I still scan the scheme-like prefix up to the colon. After that I accept only three cases. The first is a "://" following the colon. The second is a one-letter prefix followed by a backslash or slash after the colon, which is a drive. The third is a small set of opaque schemes compared case-insensitively: mailto, tel, javascript, about and urn. A bare "C:" or "x:y" is now relative. The data: case in the existing tests still has to come out unchanged. "data" is not in that set, so resolve or another path probably handles it, and I need to check that before relying on it.

The helper is also used inside resolve to recognise a base like "epub:/", the parent of a root member. Under the new rule that check no longer holds, because "epub:/" has no "://" and is not an opaque scheme. So I replace that call with a direct shape check: the base ends in ":/", its only slash is the last character, and its only colon comes just before it.

Tests should pin down the colon-in-name case resolving under its base. They should also confirm that mailto:, data:, the drive path and content:// stay untouched. A member at the root should still resolve against "epub:/".